The built-in driver registry knows only printers and cash drawers. Scales, barcode scanners and caller ID units have no drivers a user can choose, so a shop running an Inter EcoLCD, CAS ER Jr or DLM Toledo 8300 scale, a Perkon scanner, or a generic modem or Hugin caller ID box cannot set the device up. Those drivers should be offered alongside the existing ones.

Right now registerBuiltIns calls addDriver for three printer drivers and the three cash drawer drivers, each under its role (R::Printer, R::CashDrawer). It includes the scale, scanner and caller ID interface headers but registers no concrete driver for R::Scale, R::Barcode or R::CallerId, so those roles have nothing to pick from. The concrete driver classes live in their own files. I include their headers and add one addDriver call per driver under the matching role, so they go through the same template path as the existing ones. A separate lookup or special-case factory per category would split the registry for no gain. The scale and scanner registrations sit between the printers and the cash drawers, and the caller ID ones come last. If the registry keeps insertion order, that is probably the order users see per role, and I need to check that.

In the simulator, simModelNames now also returns inputModelNames(), and createSimModel falls back to createInputModel, so input devices can be exercised without hardware. A test should check that each of the new roles lists the expected drivers, that the printer and cash drawer lists are unchanged, and that each new driver can be created under its role.